When the program runs under a Qt front end, Qt sets the C library's locale from the environment. In a locale such as German, the numbers in error messages are formatted with a decimal comma, so "32766.5 lines" or "2000+00.00" come out differently. Messages must read the same in every locale, because they are what users and scripts compare against.

The failing messages are the "No station fits on a page of … lines" error and the station-range complaint, "up to 2000+00.00 (its stations run from 2389+00.00 to 2403+50.00)". Both embed fractional numbers. These are probably formatted through printf-style or stream formatting that honours the global C locale, so once Qt calls setlocale from the environment, a de_DE locale turns the decimal point into a comma. The fix is to format these numbers independently of the locale, for example with std::to_chars or a stream imbued with the classic locale. That is better than resetting LC_NUMERIC globally, because the front end may rely on the locale elsewhere. Every place that writes a number into a message needs checking, not just these two.

The test switches LC_ALL to de_DE.UTF-8 and skips if that locale is missing, pointing to scripts/install-deps. Under that locale it runs one book with cells 0.5x32766.5 and another with --to-station 2000+00, and restores the previous locale before making any assertion. It then pins the exact first message and checks the station-range message for its substring, both with points, not commas. The test needs <clocale>, and install-deps should probably generate the German locale.